exFAT volumes cannot be read today. Detection reports them as unrecognised, `--fs` accepts only fat or ntfs, and an exFAT drive in the drive list counts as unsupported. The tool should detect, open and scan exFAT sources just as it does FAT and NTFS ones, because exFAT is common on memory cards and USB sticks.

Right now `CreateVolume` builds a CNtfsVolume for kFsNtfs and a CFatVolume for kFsFat, and returns null for anything else. The factory test pins that: it checks both engines and expects null for codes 0, 3, -1 and 0x102. I'm giving exFAT its own engine and a new type code, kFsExfat = 3. Code 3 can therefore no longer stand for "nothing". In the test I'm moving that probe to 4 and adding a check that kFsExfat yields a CExfatVolume. I could have handled exFAT inside the FAT engine, but its boot sector and allocation scheme differ enough that a separate class is cleaner.

Several other places have to change with it. `DetectFileSystem` must test for the exFAT signature after NTFS and before the FAT geometry check. `DescribeBootSector` should say "exFAT". The `--fs` parser and the drive-list name mapping need the new value. The CLI's "unrecognised" and "not usable" messages must mention exFAT. Probably worth warning on stderr when the backup boot region had to be used.